Scripts with damaged or extreme text can make measured text edges lie further apart than an int can hold. Width arithmetic then overflows, which is undefined behaviour that fuzzing trips over. The ruby placement offset can also overflow when it is negated. Widths should stay in range, and layout should keep working with such input.

MeasureFrom already computes right minus left in int64_t, but it hands that straight to float. The other callers of Lib_TextMeasure and Lib_TextMeasureObj in the project subtract in plain int: the menu centring, the notice box, the panel caption, the label measure and the music track title. Those subtractions overflow when the edges are far apart. Rather than repeat a widening and a clamp at every site, I'll give the text module one width helper. It subtracts in 64 bits and clamps to the int32 range, and MeasureFrom and those callers will all use it. That keeps every caller on the same answer. Halving the clamped width for centring can't overflow.

In the ruby code in the Converter, p comes from Trunc of a scaled float and is later moved back by -p. If Trunc yields INT32_MIN, negating it overflows. So I hold p at no less than -INT32_MAX. Only the low end matters there. A test should feed text whose measured edges span more than 2^31 and a ruby with a huge column, and expect no overflow under sanitizers.